When the recording's output is named as standard output (for example /dev/stdout), the tool still prints its closing report to standard output. With standard output going into a pipe, the report text follows the last sample and corrupts the recorded stream. With standard output redirected to a file, the report overwrites the start of the header. In that case the report should go to standard error, so that standard output carries the recording and nothing else. When standard output is not one of the outputs, the report should stay on standard output as it does now.

The console writes in WriteFile map kConsoleOutput straight to STDOUT_FILENO and kConsoleError to STDERR_FILENO, without looking at anything else. CreateForWriting opens the named output and refuses it if IsSharedInput finds that it reaches the same file as an open input, using SameFile. Once it truncates a regular file, it hands the descriptor back without keeping any record of it. So when the output name resolves to the same file as descriptor 1, the tool writes samples there and then writes the report onto the same file. On a pipe the report lands after the samples. On a regular file, standard output's offset is still at zero while the output descriptor has advanced, so the report writes over the header.

The fix is to keep track of the open outputs the same way the shared inputs are tracked. When the report is about to go to standard output, I check whether descriptor 1 reaches the same file as any of those outputs, and send the report to standard error if so. Comparing by device and inode through SameFile is what makes this work whatever name was used: /dev/stdout, /proc/self/fd/1, or the redirect target's real path all count. Checking for the literal name "/dev/stdout" would miss those cases, so I am not doing it that way.

The shared-input bookkeeping is now a fixed array with a counter and two free functions. Duplicating it for outputs would be clumsy, so I am turning it into a small DescriptorSet class with Add, Forget, HoldsFileOf and Full, and keeping two instances of it, sharedInputs and outputs. HoldsFileOf keeps the SameFile loop, and its definition goes after SameFile so it can call it. The capacity stays at 8 per set. CreateForWriting now has to fail when the output set is full, in the same way OpenForReading already refuses when the input set is full, since otherwise an untracked output could quietly let the report back in. The output is added only after the locking and truncating have succeeded, so a failed open never leaves a stale entry. CloseHandle has to forget the descriptor in both sets. Forget is a no-op for a descriptor a set does not hold, so calling both is harmless.

The decision is made at write time by a small helper, ConsoleDescriptor, not once at startup, because the output exists only after it has been created. The check can match only while the output is still open. Probably the report is written before the output is closed, but I need to confirm that ordering in the caller, because after CloseHandle the output is forgotten and the report would go back to standard output. Anything sent to kConsoleError still goes to standard error unchanged.

One edge case is standard output being a terminal while the output is an ordinary file. SameFile will not match, so the report stays on standard output as before. Another is standard output being closed: fstat on descriptor 1 probably fails, and SameFile presumably returns false, which keeps the old behaviour. That is worth checking.

The existing test that expects the report after the samples in the pipe has to be rewritten. It should run the tool with "-k", the input, and "/dev/stdout" twice. The first run sends standard output into a pipe: the drain must hold exactly the recording, with placeholder sizes, and standard error must hold exactly the report text. The second run redirects standard output to a file: the file must read back as the full recording with an intact header, and the report must appear on standard error. Both runs should exit with status 0.